The new-project dialog keeps its own copy of the busy flag and the deferred close and destroy handling that the working-dialog base already provides. It should reuse that base instead. The base's description should also fit a single long computation, not only image-by-image work.

The base header describes dialogs that work "image by image". The comment on work() says only that the job runs with the form disabled and that a close asked for meanwhile deletes the dialog after the job. The new-project dialog's tree computation is one long call that lets events run, so I drop the image-by-image wording. Those events can delete the dialog during the job, which is why accept() holds a QPointer alive. So the contract of work() has to say that the job may delete the dialog. I still need to check that work() touches no member after the job once the dialog is gone.

In the new-project dialog I remove busy, closeAsked, and the overrides of destroyDialog() and closeEvent(). accept() now checks working() and wraps the computation in work(). setFormEnabled becomes an override so that the progress bars and step label stay enabled. Tests should cover three cases: a close or destroyDialog() during the computation, which must delete the dialog afterwards; deletion of the dialog inside the job, which must not crash; and failed computation, which must show a message and re-enable the form.